Deleting a file or removing a folder reports its outcome in two pieces. The call returns the bytes freed, or nothing, and the reason an entry was kept has to be fetched afterwards with `whyKept()`. Every caller has to pair the two calls correctly, and a reason left over from an earlier call can be misread.

Callers should get one outcome per call that says either what was freed or why the entry stayed, and that can be compared in a single check.

Separately, the mount table parser must report each mount's file system type correctly, however many optional fields come before the separator.

Today `deleteFile` returns an optional byte count, and the kept reason lives in separate state read through `whyKept()`. The tests show the cost. The `keptInUse` helper has to write `!os.deleteFile(path) && os.whyKept() == KeepReason::inUse`. The child-process tests in `NothingIsDeletedWhenProcIsMasked` and `OverlayFilesInUseAreKept` chain an emptiness check with a second query. In the overlay loop, each iteration relies on `whyKept()` reflecting only the call just made, which is an easy invariant to break. I want the call itself to return a value holding both the freed bytes and the keep reason.

I could leave `whyKept()` alongside the richer return value, but then there are two sources of truth and callers keep using the old pair. Returning one comparable value lets a test state the whole expectation in one equality: `deleteFile(path) == Removal::keptFor(KeepReason::inUse)`. A success is read through its `freed` field. For that to work, the type needs equality and, for gtest messages, probably a printer. `removeFolder` needs the same treatment. The Windows tests and the hidden-use tests move over in the same way, and every remaining `whyKept()` caller across the project still needs a look.

The helper keeps checking that the kept verdict matches whether the path still exists, so the stronger single comparison does not lose that cross-check.

For the mount table, the sample line for mount 24 should carry optional fields, `shared:7 master:2`, and a different type, `devtmpfs`. That way the test pins down that the type is read after the `-` separator rather than at a fixed position. I check the type on two entries: a plain tmpfs line (index 2, which also keeps the `\040` unescaping check) and the line with two optional fields (index 4). The existing expectations, six parsed mounts with the junk line skipped and `/srv/tmp` resolving to device 8:1, should still hold.